The printers' graphic forms are known only by their place in the device list. Detection hands back a bare position, and the simulator tests pick devices with numbers like 2 and 5. Adding or reordering a device would quietly move every other one and make tests and detection point at the wrong printer. I want each device named in a way that does not depend on the list order, with failure messages that say which printer failed. The graphic data and packet code is also needed outside the graphics UI, so it should sit with the core code.

Today `GraphicDevices()` returns a span of entries holding a caption, a width limit and an online flag. `GraphicDeviceFromName` returns `std::optional<int>`, a position in that span. In the simulator test, `AGraphicIsProgrammedInChunksAndReadBackBitForBit` loops over the ints 2 and 5 and indexes the list with `std::size_t(device)`. It streams the bare int into its expectations. The detection-branch test stores `std::optional<int>` for the graphic device and writes out 5, 8, 7, 6, 0, 1, 2, 3 and 4. Nothing says that 2 is Trivele 1.06 or that 8 is Trivel II Online. The only thing linking a number to a printer is the order of `kDevices`.

The root of the problem is that the position does two jobs. It is the order the list shows, and it is the device's identity. I am giving each entry its own identity: a `GraphicDeviceId` enum stored in the entry. I am also adding `GraphicDeviceOf(id)` for lookup and `GraphicDeviceIndex(id)` for the places that really need the list position, such as a combo box. Detection then returns `std::optional<GraphicDeviceId>`. I considered named integer constants for the positions. They would read better, but any insertion would still shift them, so the coupling would remain. The enum's order happens to match the list today, but the lookup goes through the stored id, so the code does not rely on that match.

One edge case is in `GraphicDeviceIndex`. Its loop stops at the last entry when no id matches, so an id missing from the table would silently map to the last device and not fail. Every enumerator has an entry now, and the table test in the packet tests checks every id against its index. That test is what keeps this honest. I also keep the Trivel II Online quirk: its caption says 576, but its width limit is 384.

In this test file the loop now runs over `Trivele106` and `TrivelOnline`. These are the same two devices as before, one classic and one online, so the three-chunk count for a 100 x 10 picture still applies. A `GraphicDeviceId` is an enum class and does not stream into gtest messages the way an int does, so failure output now uses `form.caption`. That is more useful anyway. In the detection table I use `using enum gfx::GraphicDeviceId`, which needs C++20, and swap each number for the name it stood for. The pairs are trivel-online→TrivelOnline, trivel-ii-online→TrivelIIOnline, mirtel-online→MirtelOnline, savek-online→SavekOnline, orvell→Orvell, savek→Savek, trivele-1.06→Trivele106, trivele-2.03→Trivele203 and plain trivele→Trivele301. The nullopt rows stay as they are.

Other code has to follow. The graphic data and packet headers move under `core/`, so include lines change from `graphics/model/...` to `core/...`. `header_packet.h` and `printing_devices.h` stay where they are. The operations table and its defaults are leaving the packet source, and whatever shows them in the UI probably needs to take them over; that still needs a look. Any caller that stored an int from `GraphicDeviceFromName` or indexed `GraphicDevices()` directly has to switch to ids, using `GraphicDeviceIndex` only where the list order matters. The simulator's device-model code that this detection test compares against also probably needs to report an id now.

The tests should pin the identity, not the layout. This file should keep checking that programming in chunks and reading back round-trips bit for bit on one classic and one online form, chosen by name. The detection test should check that each simulated model resolves to the named device. The packet tests should check each id's caption, width, online flag and index, and that the index round-trips through the list.